The named mutex, shared between a user's processes, is Linux-only: its header ties it to a shared-memory block holding a robust pthread mutex. We need it to build and behave the same on Windows, with the same abandoned-holder semantics, so the device code using it can be ported.

Right now NamedMutex holds a std::unique_ptr<SharedMemoryBlock> and forward-declares SharedMemoryBlock in its header. Lock runs pthread_mutex_clocklock on the mutex inside that block, and on EOWNERDEAD it calls pthread_mutex_consistent and reports Abandoned. On Windows none of this fits. A named Windows mutex already gives the abandoned state natively, so wrapping it in a shared-memory block there would be pointless. The header shouldn't name the platform's object at all.

I'll hide the member behind a private struct Native defined in each platform's source file. On Linux it just holds the block, and Lock and Unlock reach it through native_->block. The public interface stays the same, so callers don't change. SharedMemoryBlock gets the same treatment: its path, mapping and mapped size move into its own Native, and PathOf and SetRuntimeFolder become non-Windows only. Tests that block the mutex need a per-platform way to do it. On Linux I'll chmod the backing file to 0666. On Windows I'll create an event under the same name, which should make opening the mutex fail. The test should check that the open fails cleanly and leaves no extra threads behind.